The tests around the user buttons' saved values still talk about a "store": the class names TestUserButtonStore and TestStoreSafety, helpers such as storeFile, storeFolder and storeValue, and test names such as firstRunWithEmptyStore and storesApart. Everywhere else, including the comments and the README, it is called the settings file. A reader has to work out that the two words mean the same thing. The test code should use the settings-file wording throughout, so the tests match what they check and the test output reads consistently. Behaviour and coverage must stay exactly as they are.

Today the test for the user buttons is the class TestUserButtonStore, and the file ends with QTEST_MAIN(TestUserButtonStore) followed by an include of test_user_button_settings.moc. So the file name and moc name already say "settings" while the class says "store". Its private helpers are storeFolder, storeFile, writeStoreFile, storeBytes and storeValue. Test slots such as firstRunWithEmptyStore and storeLiesInUserConfigFolder also carry the word. The comments meanwhile say "the settings file", so the vocabulary is already split inside one file.

The cause is only naming drift. The thing on disk is a QSettings ini file under the SelvioPlayer1 folder, reached through settings::filePath(). "Store" is an extra word that names no type the tests touch. I want one term, and "settings" is the one the production code and README already use, so I rename toward it rather than the other way round.

For the renames I keep each new name close to its old role. storeFolder and storeFile become settingsFolder and settingsFile, writeStoreFile becomes writeSettingsFile, and storeBytes becomes settingsBytes. storeValue becomes writeValue, because it writes one key through the group; "settingsValue" would read like a getter. Some locals are currently called settingsFile but actually hold a QSettings with the UserPresets group begun. They would clash with the new settingsFile() helper and would mislead anyway, so I call them group, in openGroup, writeValue and the read-only test. A few lines then grow past the line limit, so the formatter breaks settingsFile() onto several lines and wraps the contains check in firstRunWithEmptySettings. Those changes are layout only.

The same drift exists in the sibling tests, so they change together. TestStoreSafety becomes TestSettingsSafety, with the same folder and file helpers, and writeStore becomes writeSettings. fullDiskKeepsOldStore and its _data companion become fullDiskKeepsOldFile. The two names have to stay paired, or QTest will not find the data function. In the single-instance test, storeFile becomes settingsFile, storesApart becomes settingsFilesApart, and its comment now speaks of settings files. I should grep the rest of the project for leftover "store" identifiers and comments, and check that any build or CI configuration that selects tests by class or function name is updated. The Q_OBJECT class rename is harmless because moc regenerates from the same file. However, the class name appears in test output, so anything that filters on it needs a look.

There are edge cases worth watching. The new local name group in the safety test must not collide with the existing static helper group(const QString&) in TestSettingsSafety. In that class the rename is writeStore to writeSettings, and no local named group is introduced there. In the user-button test no helper is named group, so the local is fine. Every string literal stays untouched: the "/SelvioPlayer1" path pieces, "UserPresets/" and the expected file contents. The fixtures and assertions are therefore identical.

No new test is needed, because the change must not alter behaviour. The check is that all three suites still build and pass with the same slot count and the same data rows. In particular, fullDiskKeepsOldFile must still pick up its five rows, and the skip paths (tmpfs needing root, the read-only folder) must behave as before.